The applet core class now holds the raw state of several parameter families as public fields. This covers the camera simulator's applied sizes, timing and rates, the lookup-table buffers, the debug-source records and the output-format inputs. Any handler or test can read or write them directly, so nothing keeps each family's invariants in one place. Each family should keep its own state behind a small owned object, with read access where callers need it. Behaviour, start values and what the design-info tests observe must stay the same.

Today AppletCore is one wide class. Beside the design binding and the dispatchers, it exposes a block of public state. That block holds debugSourceCount and the debugSources array, outputFormatInputCount, outputFormatMaxBits and the outputFormatInputs array, and the appliedSimulator* fields, simulatorMaxPixelRate, lastSimulatorFrameRate and the SimulatorTiming struct. It also holds the lutTables and lutStaging lazy buffers with lutChannel doing the offset arithmetic. The simulator's helpers and range refreshes are public members, and applyingLoadedSimulator is a public flag. The capacities sit as constants on the core. Each family's bookkeeping is scattered across the core, and the tests reach in by field name. readDesignDescriptions fills the records through free functions that take counts, arrays and capacities. setSimulatorStartValues writes six fields one by one.

I want one class per family, owned by value in AppletCore. CameraSimulator holds the applied width, line gap, height and frame gap, the timing as last written, the max pixel rate and the last frame rate. LutStore holds the tables and staging buffer. DebugSources holds the records and OutputFormatInputs holds the inputs. DebugSourceRecord and OutputFormatInput move out to those headers. The core keeps const accessors (cameraSimulator(), debugSources(), outputFormatInputs(), lutStore()) and lutTable forwards to luts_.table. readDesignDescriptions becomes debugSources_.read and outputInputs_.read. setSimulatorStartValues becomes simulator_.start(maxPixelRate) plus the node-maximum write it already does.

The simulator has to write design parameters itself, for the timing writes that remember what they wrote. I don't want it to depend on the whole AppletCore, so I add a narrow DesignPort interface. The core derives from it, and readDesignUInt32 and writeDesignUInt32 become overrides. The simulator is built with *this and the image-path constants. That raises a second point: imagePathConstants() is pure virtual today, and a member initialiser can't call it during construction. So the constants become a constructor argument stored as imagePath_. ImagePathConstants moves to common, with a using alias kept on the core so existing spellings still compile. Each model must now pass its constants to the AppletCore constructor and drop its override, which I still need to do across the derived wrappers.

Member order matters. simulator_ is initialised from imagePath_, and luts_ from profile_.lutShape. Both reference members must therefore be declared before these objects, and the core must be passed as the DesignPort only for storage, not called, during construction. I'll also move appletLogger, inspectSettings and moduleBaseName into the private section, since the public accessors libraryBaseName and logger already cover them. The simulator's timing math and range refreshes move to private on the core, because only the handlers call them. In camera_simulator.cpp the TimingParam table switches to pointers into CameraSimulator::Timing. The named constants become TimingPart enumerators indexing that table, so that table's order must match the enum.

Other code that touched the old fields needs updating. Probably that means the lookup-table code using lutChannel, lutTables and lutStaging, the debug-injection and output-format handlers, and whatever reads applyingLoadedSimulator or simulatorAcceptsStored during config loading. Those now go through the family objects. A failed select-mode switch restoring the previous timing must keep working. I'll wrap those best-effort restores and refreshes in a small helper that swallows failures, matching the "never fails" comments.

Tests should pin down what stays the same. The startup test should check, through the accessors, that the applied simulator size is 1024 by 1024 with zero gaps and that the last frame rate is 10.0. The max pixel rate should be 1280000000.0 for Durnast and 999999999.9999999 otherwise. The Velmora records should still read two debug sources and five output inputs with max bits 14, with the same codes, bits, convert flags and trash-enable ids. Alongside these, I need a regression check that a failed mode switch still puts back the last-written timing parts.